The test helpers call the small struct that places a synthetic feature in a keyframe "FeatureSpec". That name is vague: the struct holds a pixel position, pyramid level, angle and descriptor, which is where a feature sits rather than a specification. The helper type is getting a name that says this. The mapper benchmarks still use the old name and must keep building and running unchanged. Nothing else about how they build keyframes should change.

This benchmark builds keyframes through the shared test helpers. SearchBench makes a left and a right keyframe with mapperKeyFrame and fills a feature vector for the world points. NewPointBench projects 1000 points from pointsAhead into an identity-pose keyframe and into a ring of poses with featureSeeing. All of this goes through keldra::test::FeatureSpec: a using-declaration at the top and the element type of the features and seen vectors. The helper header is being changed so that mapperKeyFrame takes a vector of FeaturePlacement and featureSeeing returns one. Once the old name is gone, this file no longer compiles.

I rename the type in place rather than keep FeatureSpec as an alias. An alias would leave two names for one struct, and the old, vaguer one would keep spreading through new tests. So I replace the using-declaration with keldra::test::FeaturePlacement and change the three vector declarations. Loops, poses, radii and benchmark registrations stay as they are. The aggregate fields keep their order (x, y, level, angle, descriptor), so brace-initialised uses elsewhere probably need only the type name changed. Every other test and benchmark that names the old type must change the same way. Benchmarks are probably built as a separate target, so I still need to check that they build and not rely on the unit tests alone. No new test is needed because behaviour does not change. The check is that all targets compile with no remaining FeatureSpec reference and that BM_FindMeasurements and the new-point benchmark still run over the same scenes.